When the sequencer follows MIDI clock from a JACK input and plays out through a JACK output on the same server, each step's time is taken from the fitted tick times and then converted back to server frames. That conversion is an estimate that drifts, so the output steps wobble against the incoming clock even though both sides share one sample clock. Steps should instead land on frames that come straight from the incoming ticks' own frames, the way they already do when the connection's own frame schedule leads. ALSA inputs should go on working exactly as they do now.

Today the clock follower takes every message through onMidiMessage with only a monotonic time in microseconds. onTick runs a linear fit of tick index against arrival time in fit_. It resets that fit after a pause longer than kPauseTicks periods and publishes lastTickUs and periodUs in written_. Nothing along the way knows about JACK frames. A JACK output therefore has to map a step's due time back to a frame with its own time-to-frame estimate, and that estimate is the part that wanders. The JACK frame timeline already answers frameForDue. The leading timeline interface is getting a deviceFrameOf hook with a default of false. The clock follower has to fill it in when its ticks came from JACK.

The frame has to reach the follower first. The input side is gaining onMidiMessageAtFrame on the sink. Its default forwards to onMidiMessage, so sinks that don't care need no change. The parser and router pass the frame along for system messages. I'll make onMidiMessage and onMidiMessageAtFrame both feed one private receive, which takes a frame pointer that is null when no frame is known. The switch over status bytes stays in one place, and onTick gains that pointer.

Inside onTick I'll run a second TickFit, frameFit_, over the same fitTick_ indices against frames. I won't convert the fitted microseconds to frames, because that would bring back the very drift I'm removing. The frame fit must begin again whenever the time fit does, so I pull the pause test into a `paused` flag and pass it to fitFrame. Raw 32-bit frames would make the fit's sums large, so I count from frameBase_, the first tick's frame. I add the unsigned difference cast to int32, which also survives a wrap of the frame counter. When the fit starts over I seed it with the previous periodFrames if there is one, otherwise 1.0, and from the second tick on the fit's own period takes over. A tick without a frame, as from ALSA, resets framedTicks_ and clears framed, because a mixed series tells me nothing. The state counts as framed only after at least two framed ticks. While running and ticked I also publish lastTickFrame as frameFit_.timeOf(fitTick_), next to lastTickUs.

deviceFrameOf reads state() and refuses unless the state is framed, running, and ticked, on the current passRun_, with a positive periodUs and a dueUs other than kNever. It expresses the due time in ticks from lastTickUs. If that lies more than TickFit::kWindow ticks away it returns false, so an old or far-future time falls back to the time-based path. A due time handed out just before a new tick moved the line sits a hair off an integer. When it is within kSameTickShare (0.05) of a whole tick I snap it, so the step lands exactly on that tick's fitted frame. Otherwise it is interpolated at the same fraction between frames. The frame is frameBase plus the rounded offset, converted to uint32.

Elsewhere, outputs gain sendAtFrame, whose default falls back to sendAt. The engine probably has to be changed to ask the leading timeline's deviceFrameOf and call sendAtFrame when it succeeds; that still needs a look.

Tests should pin down several things. Steady framed ticks must give integer-tick due times exactly on the tick frames. A due time 0.03 ticks off must snap, and one 0.5 ticks off must interpolate. A single framed tick must leave framed false. An unframed tick in between must clear framed. A pause must restart the frame fit from the new tick's frame. A frame counter wrapping past 2^32 must still give contiguous offsets. Due times beyond the window, or from an earlier run, must return false.